The status line shown in the "Frame1" area of the scheduler window is today just a plain group box's title. Wrap it in a dedicated status frame so the status has its own owner, and keep every test that reads that status line working.

Right now SchedulerController keeps Frame1 as a QGroupBox in its controls struct. status() returns the title, and setStatus() sets the title plus the accessible description, so the status text is the group box title. The open-question test and the other tests find Frame1 as a QGroupBox and read title(). Once the controller holds a StatusFrame, that findChild<QGroupBox*> lookup may still work, but only if StatusFrame is a QGroupBox and keeps the status in its title. I can't count on either, so the tests should ask the frame for status() directly and stop depending on how it draws the text.

I keep the object name "Frame1" so findChild still finds it. The test helper swaps its QGroupBox include for scheduler/status_frame.h. The controller header forward-declares StatusFrame, and the source uses setStatus/status. The lambda in the open-question test needs to keep reading the same text after a tick and after a termination. I still need to check how StatusFrame is created, and whether setAccessibleDescription still applies to it.